Exported CSV and JCAMP-DX files of computed spectra do not say how the spectra were made. If a user applies frequency scale factors, computes Raman intensities for a given laser wavelength and temperature, or leaves out the imaginary modes, the exported file looks just like the export of a plain spectrum. The same numbers then cannot be traced back to the choices behind them. Both exports should record those choices: as "#" lines before the CSV header and as "$$" comment lines in the JCAMP-DX file. A plain spectrum's export should stay exactly as it is now, and our own readers must still read every file back to the same samples.

At present the workspace keeps only the frequency scale factors the spectra were computed with, in `frequency_scale`. Whether the intensities are Raman intensities for a particular laser is not kept, and neither is whether imaginary modes were dropped. So an export has nothing to say about either. The JCAMP-DX writer already emits provenance comments, ending with the "range: … cm-1" line, just before `##XUNITS`. The CSV writer starts directly with the `wavenumber_cm-1,S1` header. A scaled, Raman, or imaginary-free spectrum therefore exports identically in form to a plain one.

First I add two fields to `Workspace`: an optional `RamanLaser` named `raman_intensity`, which is empty for activities and IR, and a bool `imaginary_left_out`. The import and the Update that follows it need to fill these. That wiring still needs a look, and the batch export test will exercise it end to end. Then I add one function, `synthesis_about`, that turns the workspace into the description lines. Both writers, and probably the picture metadata, can share it, so the wording stays identical everywhere. It takes an `always_scales` flag because picture metadata may want the factors even when they are 1, 1. The exports pass false so that a plain spectrum gains nothing.

On wording and edge cases: the factors line appears when either factor differs from 1, so "1, 0.97" must show up as well. The Raman line appears only when `vib_type` is Raman and a laser is set. It gives the wavelength, the wavenumber rounded to two decimals, and the temperature. For 532 nm the wavenumber is 18796.99 cm-1, and for 785 nm it is 12738.85 cm-1. I compute it as round(1e9/λ)/100 and print it through `number_to_text` with '.'. That keeps the text locale-independent, matching the other provenance lines. The default laser should come out as 532 nm and 298.15 K.

In the CSV the lines go before the header as "# " lines with CRLF endings. This only works if the measured-spectrum CSV reader skips "#" lines, and I have to confirm that it does. In the JCAMP-DX file the lines follow the range comment and come immediately before `##XUNITS`. Because "$$" lines are comments, `read_jcamp` should ignore them.

A test in the data export suite should loop over several cases. One is plain. One scales only the first factor and one only the second. One sets a Raman laser of 785 nm at 77 K. One leaves out the imaginary modes. The last combines all of them with the default laser. For each case the test checks that the CSV begins with exactly the expected "#" lines followed by the header. For the plain case that means the header comes first with nothing before it. It also checks that the JDX contains the range comment, then the new "$$" lines, then `##XUNITS=1/CM`. Finally it reads both files back through `read_measured_spectrum` and `read_jcamp` and compares x and y to the computed samples exactly.

A separate batch test running the CLI with `--scale1`, `--raman-intensity` and `--no-imaginary` will confirm that the fields are actually populated during import, not just set by hand.